Every main-window benchmark repeats the same setup: a temporary folder, the offscreen platform and settings folder chosen before the QApplication exists, Russian format settings, a record count taken from the first argument, and the generated sample log. This boilerplate should live in one shared place so the benchmarks stay short and cannot drift apart or get the order wrong.

Today each benchmark main does the setup by hand. It creates a QTemporaryDir and returns 1 if the folder is invalid. It calls bench::prepareMainWindowEnvironment before constructing QApplication, then calls setFormatSettings, then fills SampleLogOptions.records from recordCountArgument. Finally it calls writeMainWindowLog to get logDir. The order is essential: the platform and XDG_CONFIG_HOME must be set before the application object exists, and the temporary folder must outlive it. Three free functions leave that order to every caller. A single object whose members are declared dir first and then app builds everything in sequence in its constructor. Because members are destroyed in reverse order, the application also goes away before the folder.

Callers keep their own option tweaks by passing SampleLogOptions in by value. For example, the processing benchmark sets processedShare to 0 before constructing the run. The records field is always overwritten, from the first argument or with the 1,000,000 default, so callers no longer set it. They read logDir and dir from the object, for example when computing the pristine copy path.

A catch is that validity is now checked after construction. If the folder is invalid, the log write has already been attempted, so I should probably keep that in mind.

To check the result, I'd run each benchmark and confirm it still prints the generate line with the expected record count.